Each form that uses the gradient caption sets its start colour, text colour and caption font one call at a time, and each does it a little differently. The caption style should be set in one consistent place. That way forms like the Anexo A dialog stay in step with the shared caption look, and no form drifts on its own font settings.

In Tfanexo::build the form now builds a QFont for 新細明體 at pixel size 13, bold. It passes that to setCaptionFont, then sets a white start colour and a navy QColor(0, 0, 128) text colour by hand. TKitGradientCaption now provides systemCaptionFont, which returns that same 13-pixel bold 新細明體 font. So the font in this block copies the default exactly, but the colours do not, and setCaptionFont also clears m_defaultFont, so the block is not pure duplication. The other caption forms are moving to a single setWindowCaptionStyle call that takes the start colour, the font family and the text colour, with an optional trailing flag.

I replace the whole block with setWindowCaptionStyle(Qt::white, 新細明體, QColor(0, 0, 128)) and leave the flag off, as most of the other forms do. I have not checked how setWindowCaptionStyle turns the family into a size and weight. I need to confirm that it keeps the 13-pixel bold look, or at least whatever the other forms rely on. A check would render the caption and compare its font and colours with what this form set by hand before.